The SCPI parser and another source file each keep a private copy of the same ASCII upper-casing helper. Header mnemonics, character data and number suffixes are compared without regard to case, so every file needs the same folding. It should be defined once, where both files can use it, so the two copies cannot drift apart.

The parser file has a local `upper(char)` that folds only 'a' to 'z' and leaves every other byte alone. It is used in `mnemonicOf` to build `Mnemonic::name`, in `parseParameter` for character data, and in `parseNumber` for the suffix word. That suffix word is cut to `kMaxMnemonic + 1` characters. Another file in the namespace has a byte-for-byte copy inside its anonymous namespace and uses it for `upperOf` (its `shortFormOf` may use it as well). Because the rule is written twice, one copy could later be changed to something else, such as `std::toupper`, which depends on the locale. Then the two sides would stop matching.

I will put one `constexpr asciiUpper` in the shared header next to `Mnemonic`, with a comment that the folding is ASCII in any locale. I do this instead of using `<cctype>`, because locale-dependent upper-casing is exactly what this project must avoid. Both local copies go away, and every call site uses the shared function. Nothing should change in behavior. A test should check that mixed-case headers, character data and suffixes come out in upper case, and that digits, punctuation and bytes above 0x7F pass through unchanged.